The fault-injection shim can make `pipe` fail, but it cannot make `pipe` lie. That leaves a gap. A probe that prints the two descriptors it got from `pipe` is checked against what the runner saw, and nothing shows that check catches wrong values. I want two environment-driven ways to make a successful `pipe` misreport:

- return its two ends the other way round;
- report a chosen pair of numbers without opening anything.

These should sit beside the existing lying `fork` offset and canned clock readings, so tests can prove the contract rejects descriptors the process never really held.

Today the shim has two copies of the same parser for comma-separated numbers in an environment variable. `failing()` walks its list to see whether the current call count appears in it. `canned_reading()` walks `FAULT_CLOCK_READS` to pull out the nth entry as a `clock_t`. A pipe override that takes a pair of descriptors needs the second kind of lookup: the first and second listed numbers. Writing a third copy of the `strtol` loop would be the obvious move, and the wrong one.

So I will make one general lookup: the nth number a variable lists, counted from 1, returned as a `long` through an out-parameter. `canned_reading()` disappears, and `clock()` calls the general lookup and casts to `clock_t` itself. `failing()` keeps its early `getenv` check so that, as before, it counts only while its variable is set. It then asks the lookup for each entry in turn and compares each to the call number. That rescans the string from the start for every index, so it is quadratic in the list's length. Fault lists are a handful of numbers, so clarity wins. While here, I'll note beside each relaxed `fetch_add` that it is a bare count ordering nothing else. I'll also loosen the header comment from "two more" lying calls to "some", and document the two pipe variables there.

In `pipe()`, the existing forced failure stays first. After it comes the fixed-pair override. It applies only when both a first and a second number are listed. It writes them, truncated to `int`, into `fd` and returns 0 without calling the real `pipe`. A single number, or an unset variable, falls through to the real call. This override is not counted, so every `pipe` call in the process gets the same pair. That is fine for a probe that calls `pipe` once. The descriptors may not exist at all, which is the point: the observer should find that the process never held them.

The swap applies only after a real `pipe` succeeds. It uses its own counter, `swaps`, separate from the one the forced failure uses. Because the `ret == 0` test short-circuits, the swap counter advances only on successful pipes. A list such as 1 therefore swaps the first pipe that actually opened, not the first call. Swapping keeps both descriptors real and open but misreports which is the read end. It is a subtler lie than invented numbers, and the contract for a probe like `ductopen` should catch it if it checks ends and not just membership.

Clock behaviour should not change. Readings are still taken from the list by their own `reads` counter regardless of whether `FAULT_CLOCK` is set. `FAULT_CLOCK` is still consulted only once the canned readings run out. The values now pass through `long` before the cast, which matches what `strtol` produced anyway.

Tests should pin down both pipe lies against the observer. Under the swap, the probe that prints `fd[0]` and `fd[1]` should get a failing verdict. Under a fixed pair of unopened numbers, it should fail too. The reason should point at descriptors the process's end did not show. Without either variable, the probe should still pass with an empty reason. The existing clock-reading and fork-offset tests should pass unchanged as a check on the shared parser. The observer tests that probably use these variables still need a look to confirm they set them as I expect.